The board snapshot keeps a second, upper-cased copy of every company name, with its own offsets, even though each company's record already holds the name. This costs memory in every snapshot and adds bookkeeping in reading and joining. I want that copy gone. Company search, the order of companies, and the handling of companies with no name and of the contacts without a company must all behave exactly as they do now.

Today `readShare` runs `appendUpper` for each company. It upper-cases the name with `d.upper` into the shared `upperText` buffer and stores a `Text{at, length}`, with length -1 meaning NULL. `join` reads `upperName.length >= 0` as "has a name" for the sort keys, `czechOrder` does the same, and `matchesFirm` matches patterns against `d.text(firm.upperName)`. The orphan group gets a zero-length text, so it counts as non-NULL and matches as an empty name. Its record, built by `companyRecord(record, nullptr)`, is all NULL. All of this information is already in the company's record: the name cell's tag tells NULL apart, and its bytes are the name. So I can drop `upperName` and `upperText` and read a small `nameCell` helper instead. I would rather not keep a lazily built copy the way the search keys are made, because it would still be a duplicate.

The catch is the orphan group. Its name cell is NULL, so `matchesFirm` needs an explicit `c != d.orphans` exception to keep matching it as empty text. Matching then has to upper-case on the fly using `d.upper`. I need to check that the pattern side offers a matcher that does this, and that it gives the same results as matching against the pre-upper-cased text. Tests should pin down four things: case-insensitive company matches are unchanged, NULL-named companies never match and keep their place in both orders, the orphan group still matches a pattern that accepts empty text, and the ignore-accents path is untouched.